The symbol pane builds its own Position group with Origin X, Origin Y and Angle line edits and its own angle handler. The text and image panes do the same, each slightly differently. Symbols should get the same position and angle behaviour as the other element panes, with no copy of their own to drift apart.

Right now CSymbolView keeps m_x, m_y and m_angle. It fills them by hand in UpdateFromElement, and typed values go to the symbol through a lambda for the origin and through OnAngle for the angle. The text page and the image view carry near-copies of these fields. So this is duplication rather than a single bug: angle parsing and edit bracketing can differ from one pane to another. I'm moving all three panes onto a shared CPositionSizeBlock, with the angle supplied by AddRotation. In the header, that means dropping OnAngle and the three QLineEdit members, keeping a CPositionSizeBlock pointer, and forward-declaring the class.

The symbol supplies a getter and setter for its origin, and SetAngle always reports a change. Point Size has to land on the block's NextRow instead of a fixed row 3. The block must be bound in the constructor and refreshed in UpdateFromElement. While loading, edits must be ignored, which means BeginEdit returns null. A test should confirm that typing X, Y or angle moves or rotates the symbol and raises ElementEdited. It should also confirm that refreshing shows the current values, and that the widget object names stay the same.